The benchmarks measure reading windows of intervals, but not the two other requests every fetch of the app core can make: "/api/status" and "/api/hour-totals" over all devices. Their cost is unknown, so slowness there goes unnoticed as the history grows. I want both measured at the existing history sizes, each next to a floor that shows what the work could cost at best. For status, I also want the store's earlier way of asking for the latest times measured beside the current way, so the gain is visible and stays visible.

The file measures window reads today. Each benchmark pulls a prepared history from `history(n)`, sends a request through `dwbkit::request` with a `KitRef` to the kit, and compares it against a floor. The floor is one SELECT over the whole interval table, prepared once on its own connection. Nothing here covers `/api/status` or `/api/hour-totals`, and both can come with every fetch. So I add a request benchmark and a floor for each, at the history sizes 1 and 3.

For status, the store's latest-time statements (`kLatestStart`, `kLatestEnd`) are changing. They used to take MAX over the join of interval and device filtered by kind, which reads every interval of that kind. They now take, for each device of the kind, a MAX subquery that the device's index can answer with a single probe: (device, end_us) for the end, and the (device, start_us, app) key for the start. The floor for the request is those same two statements run directly. I bind "ios" and "mac" once and step and reset each one per iteration. Resetting keeps the binding, so nothing else is needed in the loop. I also keep the old join statements as a separate benchmark. A helper, `status_statements`, takes the two SQL texts, so the per-device form and the join form share their setup exactly and the comparison stays fair. That setup is opening read-only with NOMUTEX, preparing, binding, and finalizing.

Before opening the database file myself, I open the kit's store once and drop it. A read-only connection cannot create or migrate the file, so the kit has to have done that first. This is probably what makes `h.db()` point at a usable database. A device with no intervals gives a NULL subquery result, and MAX ignores it. A kind with no devices still yields one row with NULL. `sqlite3_column_int64` reads that as 0, so the loop never depends on rows being present. I add the values into `latest` and pass it to `DoNotOptimize` so the steps are not optimized away.

For hour totals, the request is `device=all` with the `Europe/Berlin` timezone. That covers both kinds and exercises the timezone bucketing, not just UTC. Its floor is the store's own read of the whole history: `each_interval` over Iphone and Mac from INT64_MIN to INT64_MAX. Each view is handed to a callback that only adds its length to a sum. That is the least any hour-totals answer can do, so the distance between the two benchmarks is the cost of bucketing and writing the answer. I open the store inside the loop, because the request does so too. If the read fails, the benchmark is skipped with the store's error message. In the same way, a non-200 reply skips the request benchmarks with its body, so a broken endpoint cannot show up as a fast one.

I extend the header comment to name the two requests and their floors, following the style it already uses for windows. The store change itself needs no other edits in this file. The events handler's move to `each_interval` is separate work that these floors happen to rely on.

Benchmarks do not check results. The correctness that matters here belongs to store tests. The per-device MAX should give the same latest start and end as the join did: for several devices of one kind, for a device with no intervals, and NULL or absent when a kind has no devices. I should check whether the existing store tests already cover those cases, and add them where they do not.